The terminal scripting test helper can only type answers, each followed by Return. Some tests need to simulate a user pressing Ctrl+C at one of gpg's questions in the terminal, to check how the program reacts to an interrupted run. Scripts should be able to express that.

Right now TerminalScript holds a title, a list of answers and an optional gpg folder. answer() types each answer in order through X11::typeLine, which sends the text and then Return. There is no way to send a control key at a question. I want a script to hold a marker among its answers, so that the ordering with the other answers stays natural. A static inline QString constant, Interrupt, set to "<Strg+C>", does that. It is a string no real answer would be. answer() then compares each answer to it and, when they match, sends "ctrl+c" through a new X11::pressKey helper. That helper focuses the window first, the same way typeLine does, and skips the Return.

I also update the constructor comment so it says what the marker means. The failure message still quotes the answer text, so a failed interrupt reports "could not type "<Strg+C>"", which is clear enough. The constant's comment should state that it means Ctrl+C at that question. A test using it should probably check that the run stops at the interrupted question and reports that cleanly.